The helpers that run a test body in a forked child and read back its exit status exist only inside the registry tests, along with an inline root-dropping sequence. Other test suites that need child processes, or file permissions to apply while running as root, cannot reuse them. They should be shared test support.

Right now the registry test file defines StartChild and WaitChild in an anonymous part of its own source. StartChild forks, runs the body and exits with its result, or 98 if the body threw a std::exception. WaitChild turns a signal death into 128 plus the signal number. The read-only test also spells out setgroups, setresgid and setresuid to user 65534 inline and returns 97 on failure. None of this is specific to the registry, so I am moving it into the shared test support header and source, in the VantryTest namespace, and updating the registry tests to call it there.

I am wrapping the privilege drop in DropRootPrivileges. It returns true when the process is not root afterwards, and it checks geteuid again after setresuid, so a call that reports success without changing the id still fails. A non-root process returns true at once. The header needs sys/types.h for pid_t and functional for std::function. The existing read-only and concurrent-writer tests should keep passing unchanged.